Throw sites in the series-compute code pass bare numbers for the error code and the reported line, as in qdThrow(QD_SOURCE_PATH, 64, 3002). A reader cannot tell which error 3002 is. The line number looks like a stale source line that someone might "fix". Each site should say which error it raises and show that its line is a fixed published value. Clients must still see the same numbers. This code should also sit in the engine's namespace with its peers.

In autocorrelation, a lag below 0 or above count makes the code call qdThrow with the path, 64 and 3002. The 64 is not this file's line. It is the line clients see in the report. Written bare, the next person to edit the file will likely "correct" it. I plan to pass the line through publishedLine and the code as ErrorCode::IllegalNumLagValues. The new qdThrow overload converts that back with codeNumber, so the reported values stay the same. That is the thing a test should pin down: an out-of-range lag still reports path, 64 and 3002. A comment would also explain the number, but a named value travels with every throw site.

The whole file also moves into namespace qd, to match the header that now declares MVRBaseException and qdThrow there. The mean call becomes meanOfValues. I still need to check that SeriesStatistics.h declares that name inside qd. The sibling compute files change in the same way.